The Python module can only run random and fractal batches. The core now has a Gaussian random-field generator, and the command line can use it, but Python users cannot run a Gaussian batch or look at the field behind one map. They should be able to run `gaussian_batch` with the same words, limits and refusals as the command line. They should also be able to get one map's field as an array with `gaussian_surface`, given size, model, range (H for fbm), seed, nu, cover and replicate. Manifest rows from Gaussian batches must also come back with the right Python types.

At present the binding builds `random_batch` and `fractal_batch` from a keyword dict through `requestOf`, hands the generator to a `Batch`, and offers `fbm_surface` for a fractal's heightfield. `describeOptions` maps any kind that is not "random" to `BatchKind::Fractal`, so "gaussian" would quietly describe the fractal options. `fieldValue` picks a manifest column's Python type from two hard-coded name lists that `isOneOf` checks. Text columns come first, then float columns, and anything else is parsed as an integer. A Gaussian manifest adds columns of its own, and the fbm variant reports H, so those lists would go stale. The manifest code now tags each `ManifestField` with a `ManifestType` (Text, Whole, Measure). I will branch on that tag and drop `isOneOf` and its includes. Then the types follow the column itself rather than a second copy of its name kept here.

For `gaussianBatch` I follow `fractalBatch`: build a `GaussianBatchRequest` with `requestOf` under `BatchKind::Gaussian`, then make a `GaussianMapGenerator`. Some models cannot be embedded exactly at a given size, and the command line refuses those before writing anything. So I ask `generator->refusal()` first, under `withoutGil` because it may build embeddings, and refuse with its text. The other choice is to let the first map fail. That would leave a partial batch and say something different from the command line.

For `gaussianSurface` I don't write a second parser. I fill a request through `applyKeyword` with each option found by `findBatchOption`, so the words and limits match the batch. One care point: the `range` argument means H when the model is fbm. So the model has to be set first, and then the range goes to the "hurst" key or the "range" key. `nu` is optional and is applied only when it is not None. A batch's axis can be a sweep. A surface is one field, so I refuse anything other than a single axis value, with a message that names H for fbm.

Cover and replicate are not request options, so I check them by hand. Each must be an integer: bools are rejected, and the value must pass `PyIndex_Check`. Cover must lie between `firstCoverLimits.min` and `lastCoverLimits.max`. Replicate runs from 1 to `BatchOutput::maxDrawLimits.max`, because with targets it is the draw index. The field itself comes from `CirculantEmbedding::build` with `GaussianMapGenerator::fieldModel`, and is drawn with `fieldStream`. Those are the generator's own static helpers, so the array is the same field the batch would draw for that cover and replicate. All of it runs without the GIL. It returns a build refusal, or an out-of-memory message naming the periodic grid side. The result is side × side with side equal to `request.size`, not size+1 as for fbm. It is handed over with `owningArray` and no custom free.

`FreedBlock` now holds `FbmBlock::Values`, since that block's value type is no longer a plain `std::vector<double>`. The pybind registrations gain `gaussian_batch` and `gaussian_surface`. The Python wrapper layer and its stubs probably need matching functions and docstrings built from `options("gaussian")`.

Tests should check the following. `gaussian_surface` matches the map from a one-map `gaussian_batch` with the same seed, cover and replicate, once thresholded. fbm takes H through `range`. A sweep, a bool replicate and an out-of-range cover are each refused. An unembeddable model is refused by `gaussian_batch` before any file is written. `options("gaussian")` lists the Gaussian options. Manifest fields keep their types, with `H`, `realised_cover` and similar as floats, `file` and `kind` as str, and counts as int.